The probe support code keeps its own copy of two test helpers. One scripts the clock readings that msClock returns. The other turns a string into standard input through a temporary file. Other test suites carry nearly the same code. That copying is drifting apart and makes fixes land in one place only. The probe should use the shared scripted clock and the shared stdin feeder, so every suite behaves the same way.

Today the probe file defines msClock itself. It keeps a mutex-guarded vector of readings and a cursor in an anonymous namespace. scriptClock fills that vector and resets the cursor. msClock returns 0 when nothing is scripted. Otherwise it returns the reading at the cursor, clamped to the last one, and advances. feedStdin writes the input to a mkstemp file under /tmp, freopens stdin on it, removes the path and clears std::cin. The linux entry test carried the same freopen dance, and the tests now reach for shared feed_stdin.h and scripted_clock.h helpers. So the probe should delegate: scriptClock forwards to fakeclock::script and feedStdin to harness::feedStdin. The local msClock definition, its state and the unistd include all go.

The header must drop its msClock declaration, or it would clash with the shared clock's declaration. Its comment on scriptClock shrinks to point at fakeclock::script. One thing changes quietly: the old feedStdin used ASSERT macros, so a failure returned from feedStdin but did not abort the test. I still need to look at how the shared feeder reports failure. The empty-script answer of 0 and the repeat-last-reading rule now depend on the shared clock, so that also needs a look. A test should script a short sequence, read past its end, and pin the repeat behaviour. Another should check that feedStdin input reaches std::cin more than once in one process, with std::cin cleared each time.